The first-run settings test in the form tests stores the user's home directory in a local named just `home`. That name is vague next to platform::HomeFolder() and could clash with other names in scope as the code is reorganised. It should read unambiguously, with the assertions unchanged.

The test FirstRunWithoutSettingsFileUsesTheDefaultsAndWritesNothing calls platform::HomeFolder() once and keeps the result in a local called `home`. It then uses that value to build the expected LocalFolderGerman and LocalFolderEnglish from the user name. The bare word `home` says little about what it holds. While namespaces elsewhere are being moved around (the ini control now lives under `ini`), a short generic local name is also the kind that might shadow or collide with something else in scope. Whether it actually does still needs a check. Naming it `homeFolder` mirrors the function it comes from.

This is a rename only. Both expected paths keep exactly their current form: a space before the user name for German and an underscore for English. The CurrentLocalFolder and server-folder assertions stay as they are. I don't want to change any expectation here, so the test should still pass with the same values. Its behaviour pins down the same defaults as before.